The rtscan task's thread_state is written and read across threads with plain accesses. The walk thread marks itself done while other threads check it, including tests that poll it without the task mutex. This is a data race that thread sanitizers report. The state should be read and written atomically, so that polling it from outside the mutex is well defined.

Today zva_task_start sets thread_state to kThreadWalking right after g_create_thread succeeds. Nothing orders that store against the new thread, which may already be running. zva_task_walk_done stores kThreadDone under t->mutex and broadcasts cond. zva_task_stop reads the field in its wait loop under the mutex. The start path and any outside poller, such as a test waiting until the walk of an empty folder finishes, touch it without that lock. I make every access a seq_cst __atomic_store_n or __atomic_load_n. I keep the mutex and condition variable as they are, because the stop path still needs them for the wait and wake-up. Only the field itself needs to be race-free.

Two related concerns are probably worth a look elsewhere. One is the worker-pool settings fields, which are read by workers. The other is DropTaskReference, which should copy the id and wake waiters before its decrement, since the task may be freed right after.

Tests should give started tasks a real, empty root_dir so the walk actually runs and finishes. They should then poll thread_state atomically until it reaches the done value before pausing or stopping the task.